The workstation's presence beat runs on a QTimer in the main thread. Whenever a window is busy, the register row does not get refreshed on time, and a beat can hold up the user's work. I want the row to keep being refreshed every beat interval in the background, independent of the UI. It should still be left behind cleanly when the program ends.

Today WorkstationPresence is a QObject. When attach() succeeds in opening the register connection, it lazily creates a QTimer set to beatInterval and wires its timeout to beat(). end() stops that timer. Because the timer lives in the main event loop, a beat runs only between window work, and it also runs on that thread. The row's freshness therefore depends on the UI being idle. A beat also shares the connection that claim() and the rest of the object use. I want the beating moved into its own object, Heartbeat, which has its own thread and its own connection to location_. That object is built in attach() when db_ is set, with the workstation's clock, ownRow() and beatInterval. WorkstationPresence then no longer needs to be a QObject, so I drop Q_OBJECT and delete copying.

The heartbeat holds a copy of the row, so claim() has to push the new ownRow() to it after it changes characters_. Otherwise the background beats would write stale lock characters. end() resets heartbeat_ before removing the row, so no beat runs after the row is gone. Re-attaching simply replaces the old heartbeat. beat() stays as a synchronous beat on the caller's thread for tests. Tests should check that beats continue while the main thread is blocked, that claimed characters reach the beats, and that a busy beat is skipped without waiting.